A show rendered from the command line cannot open with a title card today. The window can already add title cards. From the command line, the only way is to edit the stored show first. I want a `--title` option that takes the title text and makes the rendered show open with that card. The card should sit over a blurred copy of the first picture, and over black when the show has no pictures. A value that is empty or only spaces should be rejected with a usage message.

At present TakeShowOption handles the overriding options such as --captions and --sort. ShowOverrides carries their results, and CollectStoredShow receives only the optional sort order, which it applies after CollectWorkingState fills show.settings.Pictures. There is nowhere to carry a title, and nothing after collection can add a card. I'll add an optional title to ShowOverrides and parse --title like the other value options. A value with no non-space character gets a Usage error saying the title text is needed. Instead of adding a second defaulted parameter to CollectStoredShow, I'll pass the whole ShowOverrides, defaulting to {}. Then later overrides applied at collection don't widen the signature again. Callers that pass a sort today need updating to pass the overrides.

The card goes in after sorting. Otherwise the sort could move it away from the front, and the blurred backdrop would show some other picture. OpenWithTitle builds a model::TitleCard. When pictures exist, it sets the backdrop to Blurred and the picture to the first one. With none, it keeps the card's defaults, which is probably a black colour backdrop; I should check that. It takes a name from NewTitleCardPath against the notes and the list, so it can't clash with an existing card. It writes the card into show.notes and inserts that name at the front of the list. Tests should cover rejecting a blank title, the card coming first after a sort, its backdrop and picture, and an empty show getting a card with no picture.